A data channel or pixel plane can be created with a side close to the int limit. Its tile arithmetic then wraps, so writes at the far edge are silently lost. Such sizes should be rejected with an error, for channels, resizes and planes, even when there are no channels or no tiles.

In this header, tileCount(length) computes (length + kTileMask) / kTileSide in int. With 64-pixel tiles, any length whose last tile ends past INT_MAX wraps, and element coordinates inside that last tile wrap as well. DataChannel computes its tile counts in long long and rejects only across * down > INT_MAX. A side like kLongest + 1 with the other side 0 gives a product of 0 and gets through. PixelPlane's checkedSize rejects only negative sides.

I am adding one shared limit here, kMaxTiledLength = INT_MAX / kTileSide * kTileSide, so both classes check against the same number. Each side must be checked on its own, because the product check misses sizes with a zero side. Exactly kMaxTiledLength has to stay valid. Tests should pin that down (tilesAcross equals kLongest / 64 with tileCount 0), along with kLongest + 1 and INT_MAX on either axis throwing. They should also check that a resize to an oversized size throws and leaves the size unchanged. Whether resize goes through the constructor's check still needs a look.